When a block's time call ends, the block always continues, even if it was stopped during the call or another block has taken its place. A resume request can also restart a block whose first item is already playing. Either case starts audio that should not play, on air. Both should be left alone. A time call fired from the jingle list with no block on air should no longer count as the list's own call.

Today the time call's ContinuaBloco signal is wired straight to SBPlayComercial2Click. So every finished call advances the block, even when the block no longer waits for it. RetomaSeParado restarts whenever BlocoNoAr is true and ProgressComercial is 0. A gauge at 0 is also the first instants of an item, so a playing item or an ongoing cross can be started twice. I add a small HoraCertaTerminou slot that continues only while emCruzamento_ holds, and rewire the signal to it. I keep SBPlayComercial2Click untouched for its other callers.

For "is something playing" I reuse the test teclaPausa already does inline: either follower timer active, or a deck with a code on air that is Running. I pull that into a private itemTocando() and use it in both places. RetomaSeParado now also returns when emCruzamento_ is set or itemTocando() is true.

A related gap: with no block on air, a time call fired from the jingle list still sets HoraCertaDaLista. The music list playing would then take the end of that call as its own and cut the song on air. I set the flag only when BlocoOcioso is false.

The loop repeating a row on deck 1 should record codigoNoAr_[1]. Then itemTocando sees that deck as busy, and the row's end removes it and the block goes on.

Tests should cover several cases. A block stopped during a call must not resume. A resume request at gauge 0 while an item plays must do nothing. A manual time call with no block must not mark the list.